When a request goes out on a kept-alive connection that the server has just timed out, the server may answer with a 408 it sent before or just as the request arrived. Today that 408 reaches the caller as if it answered the request, even though the server never processed it. Browsers send the request again on a new connection in this case, and we should too. The caller should see one request: status callbacks (sending, receiving, redirect) reported once. A 408 that arrives on a new connection is still the real answer and must be returned as is.

Right now Send detaches any earlier transfer, clears all per-response state in place, configures the easy handle, adds it to the multi handle once and pumps until final_headers_ is set. FinishHeaderBlock treats every non-interim status the same way, apart from the contradictory-lengths check and auto-redirects. So if the server closed an idle kept connection by writing a 408, whether just before our request or while it arrived, the library reads that 408 as the response and it goes to the caller unchanged. The library probably does its own retry only when the reused connection turns out to be dead with nothing on it. A 408 is a well-formed answer, so the library has no reason to retry.

To tell the two kinds of 408 apart, I ask the library how many connections the transfer has made, using CURLINFO_NUM_CONNECTS when each header block finishes. I keep the count from the last answer in connects_, starting at 0. If the count has not grown, the answer came on a connection that had answered before. Only a 408 on a kept connection gets a second try, and only once, tracked by sent_again_. A 408 on a fresh connection is the server's real verdict. I read the count before the lengths check so that connects_ stays current whichever way the block ends.

When the retry applies, FinishHeaderBlock sets send_again_ and returns false to stop the transfer. Send becomes a loop: add the handle, pump, and if send_again_ is set, detach, forget the response, set CURLOPT_FRESH_CONNECT to 1 and go round again. The fresh-connect option needs its own held slot, and Configure must reset it to 0 on every send so one retry does not force new connections afterwards. I could retry from the caller's side or retry every 408, but the first shows the caller two requests and the second turns a genuine 408 into a loop.

Because the transfer restarts from the original URL, any redirects before the 408 are followed again. For GET and HEAD that is harmless. For a form, resending from the start would post it a second time even though the 408 answered a later hop. So I retry only if no redirect was followed, or if the verb is GET or HEAD.

Resetting state has to be split. Response fields and counters (status, headers, buffer, redirects_, connects_, send_again_, seen_down_, seen_up_ and so on) move into a ForgetResponse helper that both the first send and the retry call. State about what the caller has already been told stays per send and is reset only in Send: sent_again_, receiving_said_, redirects_said_ and moved_. INTERNET_STATUS_SENDING_REQUEST is already reported once before the loop. RECEIVING_RESPONSE has to depend on a flag instead of blocks_ == 1, because blocks_ is cleared on the retry. A redirect is reported only when redirects_ goes past redirects_said_, so a hop followed again stays silent.

The tests should cover these cases. A dropped kept connection still works. A 408 arriving as the next request comes is retried, with the body intact, each status reported once and the server counting two hits. A redirect followed by a 408 reports the redirect once. A 408 sent on an idle connection before the request is handled. A 408 on a new connection comes back after one hit. A 408 repeated on a kept connection comes back after exactly two hits. A 408 that keeps following a redirect stops after one retry.